The test fixtures still refer to the shared isolated-environment member as plain `env`. Other fixture members, such as the trend clock, are becoming `m_`-prefixed, and the base fixture's member is being renamed to match. The TrendModelDump tests need to follow that rename so they build and read like the rest of the suite.

In this test file, `TrendModelDump` derives from `IsolatedTest`. Its helper `withTime` gets its copy target from `env.file(...)`, and `TrendCsvWritesTheLoadedRecords` builds its output path the same way. The base fixture's temporary-directory member is being renamed to `m_env`, in line with the member-prefix convention now used elsewhere, for example `m_clock` and `m_clockGuard` in the trend fixture. Unless this file switches to `m_env`, it stops compiling. I am not adding an `env` alias in the base class, because keeping two names for one member would undo the point of the cleanup.

The change is purely mechanical. Each `env.file` call becomes `m_env.file`, and the file names, the `touch -d` timestamps and the expected results all stay the same. Other users of `IsolatedTest` probably need the same edit, and I should search the whole tree for any remaining bare `env.` references. Adding a test makes no sense here. What matters is that the suite builds and the existing tests still pass, with `withTime` still copying the fixture and setting its modification time.